Glob matching runs without any limit on the work it does. A long or hostile pattern, such as a line in an ignore file or a workspace list, can compile to a huge automaton. Testing it against many paths can then keep a scan busy for a very long time. Today the workspace code only guesses the cost ahead of time, and ignore rules have no bound at all. Patterns longer than any real path should be refused when they are compiled. Callers also need a way to make each match pay from the scan's shared work budget, so that matching stops once that budget is spent.

Right now `Glob::matches` just picks a matcher by `impl_->kind` and, for the small automaton, by `direction`. The matchers are `match_literal`, `match_suffix`, `match_small`, `match_reverse`, `match_both` and `match_large`, and none of them counts anything. `compile` takes a pattern of any length. The workspace expansion code tries to bound the cost from outside. It charges each alternative at least 64, or the number of target directories if that is larger, against a fixed test budget. That is only a guess. The real cost depends on how many states are live at each byte and how long the path is, and a pathological pattern can cost far more than its share.

I want the matchers to measure what they actually do. I'll pass a small meter through every matcher. It holds the steps used, starting at 1 so even an empty path costs something, and a limit. In `step` and `step_back` I add the popcount of the live or reaching set, which is one step per state advanced over one byte. That keeps a test at most pattern length times path length. The large automaton does a push, a mark and a pop per state, so I'll charge a fixed multiple, 16, per stack pop and per state in `cur` for each byte. It checks the limit before it handles each byte. The literal and suffix matchers are just byte compares, so a charge of the path size divided by 32 is enough. Each loop checks `m.over()` right after a step and returns false. A spent budget therefore stops the test part way through instead of after the fact.

To dispatch with a meter, I'll move the switch into an `Impl::match` member. `Glob::matches(path)` keeps its present behaviour by passing a limit of UINT64_MAX. The new `matches(path, Work&)` returns false at once if the work is already spent. Otherwise it sets the limit to what is left, runs the match, and charges the steps used. It returns true only if the charge succeeds and the match hit. So once the budget runs out, every result is false whatever the path, which is what the header comment promises. An overrun test may charge a little past what is left. I still need to check how `Work::charge` treats that, but it probably marks the budget spent and returns false.

The second guard is on length. `compile` refuses any pattern longer than 4096 bytes with the message "pattern is longer than 4096 bytes". No Linux path is longer than that, and real ignore and workspace lines are far shorter, so a rule that long can never be reasonable. This also keeps one line from compiling into a huge automaton before any metering can happen. The gitignore builder makes the same check on the raw line, so the error reaches the user's line report.

The callers change along with this. The workspace code drops its separate test budget and passes the scan's `Work` through instead, so compiling and testing are paid from one place. Its error message then reads "the scan's matching budget is spent". The gitignore `rule_matches` takes a `Work&` and also charges for the prefix compare. Rule-set parsing gets a variant that caps the number of rules and charges a cost for compiling each line. I'll check that every caller of `rule_matches` now has a budget to hand.

Tests should pin down the following. A pattern of exactly 4096 bytes compiles, and one of 4097 bytes is refused with that message. With a generous budget, the metered and unmetered results agree for every kind and direction. A pattern with many live states against a long path, given a small budget, returns false and leaves the budget spent. A second call after that returns false at once. It also matters that the unmetered overload never gives up.